Sprites that share a texture are split into more draw calls than needed. When a sprite could join an earlier batch group, it is checked against the groups queued after that group as if each one covered its whole outer extent. A sprite that sits in the empty space between two sprites of a later group is treated as touching that group, even though it shares no pixel with any of its sprites, so it starts a new group. A sprite should be held back only by sprites it actually touches. The cost of this check per group must stay bounded.

Today each `VertexBatch::Group` keeps one `ScreenBox`, `box`, which grows through `add` with every quad appended. `joinable` walks back from the newest group. It stops at the first group whose `box.meets` the new quad's box, and it also stops when the quad's box is unbounded. Because `box` is a union, two sprites of another texture at x 0 and 100 form one rectangle across 0..100. A first-texture sprite at 50 then counts as overlapping, even though it probably lies between them without touching either. It cannot reach group 0 and becomes a third draw.

I plan to keep the union, renamed `bounds`, as a quick reject. Next to it I add a list of per-quad rectangles, `boxes`. A new `Group::meets` first checks `bounds`. If either side is unbounded, it answers true, which keeps the conservative behaviour. Otherwise it tests each stored rectangle, newest first, because a quad most often touches those queued just before it. I could store every quad's rectangle without limit, or build a spatial grid. The first makes each check cost as much as the group's quad count. The second is more machinery than this needs. Instead I cap the list at `MAX_BOXES` (128). Past that, the last rectangle grows to hold the rest. This gives a bounded cost and stays correct, because a merged rectangle can only block more, never less.

Edge cases: `addVertex` marks `bounds` unbounded. Once that happens, or when a quad's box is `empty`, `append` stores no per-quad rectangle, and `meets` falls back to true for unbounded groups. `clear` has to reset both `bounds` and `boxes`. The constructor should probably reserve `MAX_BOXES` entries so that `put` does not reallocate. Any other code that reads `group.box` needs a look.

The existing table case should now expect 8, 8. I will extend it with a fifth sprite that lands on one of the other group's quads, to show that touching still blocks. A separate test should queue 200 second-texture sprites after one first-texture sprite. A first-texture sprite placed between two of the early kept rectangles should pass and join. One placed between the last two, inside the grown rectangle, should not.